When the command type is unknown, a bracketed table or view name that contains a space or other separator, such as "[Order Details]", is treated as a statement and fails. Surrounding whitespace also defeats the table-name check. Such names should open the table, the same as plain names do.

Under adCmdUnknown, Session::Execute first unbrackets request.text. It treats the result as a table name only if it contains none of space, tab, CR, LF, ';' or '('. After unbracketing, "[Order Details]" becomes "Order Details", and the space sends it down the statement path. Leading or trailing whitespace also keeps UnbracketName from seeing the brackets, probably because it expects them at the very ends. I plan to trim the text first and note whether it is fully wrapped in brackets. An explicit bracket pair marks the whole thing as one identifier, so I skip the separator check in that case. Dropping the check entirely would be wrong, because bare statements like "SELECT ..." must still go to the statement path.

The sqlite_master probe remains the final gate, so a bracketed name that is not a table or view should still fall through to the statement path. That probably needs a look. A text like "[a] x [b]" starts and ends with brackets without being one name. UnbracketName's handling of it decides what gets probed, and it should then find no table. Tests should cover "[Order Details]" with and without surrounding spaces, and an unbracketed multi-word statement.